Reports print their ECG paper notes ("No ECG recording", "No ECG at this time", "End of recording", "ECG missing") in the station's language. Reports are meant to be in Spanish whatever language the station runs in, so a printed report can end up mixing languages. The paper drawing must let a report supply its own wording for these notes. Screen drawing should keep the station's language.

Right now drawExtent always takes its wording from the translated helpers. It calls noRecordingText and pastEndText, and drawMissing and drawRecordingEnd fetch missingText and recordingEndText themselves. A caller such as SignalGraphic::draw, which renders the report lane, therefore has no way to say which language the notes are in. I could switch the translator while the report is drawn, but that is global state and would also change anything else translated at the same moment. It is cleaner to pass the words in.

My plan is a small struct holding the four strings, built by default from the station's translations. drawExtent takes it as a defaulted last parameter, so screen callers stay unchanged. drawMissing and drawRecordingEnd each get an optional note string, and an empty string falls back to the existing text. The fit check in drawRecordingEnd has to measure the text it actually draws, because a longer Spanish phrase may then be left out where the English one fitted. SignalGraphic will hold a static Spanish set. A test should render a Partial window and a window with a missing stretch using custom texts, and check that the custom wording is what gets drawn.